In trace_image's SSE2 path, one declaration of four __m128d constants (low, factor, zero, top) is wrapped across two lines, unlike the surrounding style. It should be a single line so it matches the project's formatting and formatter runs stop producing churn. Behavior must stay identical.

Inside the per-row loop of trace_image, under __SSE2__, one const __m128d declaration sets low to _mm_set1_pd(lo), factor to _mm_set1_pd(scale), zero to _mm_setzero_pd() and top to _mm_set1_pd(255), and it is split after zero with a continuation line. This is purely a formatting matter. The wrap probably comes from an earlier, narrower column limit, while the current style probably allows a longer line, so the formatter would join it anyway. I considered splitting it into four separate declarations, but that is a bigger stylistic change than needed. Joining the existing declaration onto one line is the smallest edit.

Nothing semantic changes. The same four constants are built once per row, and the loop that subtracts low, multiplies by factor and clamps between zero and top is untouched. That includes the NaN-to-zero behavior of the max/min pair and the scalar tail that runs when cols is odd. No test needs to change. Existing image-tracing tests should still pass, and a clean rebuild with SSE2 enabled is enough to confirm it.